RunAndCaptureOutput blocks until the program ends, its output cap is reached, or the full timeout passes. A caller that is shutting down or cancelling has no way to end the child early and must wait out the whole timeout. Callers need to be able to abort a run promptly.

Today the read loop calls poll with whatever remains until the deadline, so a single wait can last the full timeoutMs. A poll returning zero is treated as a timeout and ends the loop. After reading stops, the code polls with waitpid(WNOHANG) and kills the child with SIGKILL only once timedOut is set or the deadline has passed. I want an optional callback that the caller supplies, checked regularly. A flag pointer would also work, but a std::function defaulting to empty keeps existing call sites unchanged and lets callers test any condition they like.

To notice a stop request soon, each poll waits at most 100 ms. Because of that, a zero return from poll now only means "check again". The deadline and stop check at the top of the loop becomes the only source of timedOut there. A stop request counts as timedOut, so the existing kill path handles it. The wait loop must also ask the callback, in case the request arrives after output ends. Tests should check three things. A callback returning true ends a long-running child well before the timeout, with timedOut set. An empty callback behaves as before. Output read before the stop is kept.